Building the profile list for the grid and for the selector grows its vector one entry at a time, so it keeps reallocating. With many profiles that is wasted work. Other lists in the program are being made quicker the same way, and these two should match them.

GridRows and SelectorItems in ProfileStore both begin with an empty vector and push one entry for each line in lines_. When there are none, they push a single placeholder: the not-registered text in the selector, and probably an empty row in the grid. Since the vector starts empty, it reallocates and moves its strings several times as it fills. I know the final size before the loop starts. It is lines_.size(), or 1 when there are no lines, so reserving std::max<std::size_t>(lines_.size(), 1) up front makes exactly one allocation and still covers the empty case. This is the same approach the address book and the send-log grid are taking.

Nothing the functions return changes. The names, the standard mark comparison against standard_, and the placeholder all stay as they are, so the existing tests for the rows and items should pass as they are. <algorithm> may need an include if std::max is not already reachable in this file.